The validation code for the simulated miner's settings PATCH handling calls every per-key rule record `spec`. The same word is also the natural term for the firmware API specification the simulator imitates, so code that checks a request against "spec" reads as if it consults the API spec rather than one key's expected type and range. I want the local name used for these per-key rule records to say what they are: the expected shape of one value. Behaviour must stay exactly the same, with the same accepted inputs, the same 400 replies and the same applied settings.

Today a `KeySpec` record carries a key's `name`, its `kind`, the numeric bounds `lo` and `hi`, and an `apply` hook. Everywhere it is passed around it is bound to a variable called `spec`. That happens in the forward declaration and definition of `valid_value`, in the loop over `kPoolItemKeys` inside `valid_pools`, and in `SimMiner::patch_checked`. There it is both the loop variable over `key_table(firmware_)` and the first element of the structured binding that applies the collected values. The code works. The trouble is only that "spec" is overloaded in a project whose whole purpose is to mirror an API specification. A reader of `valid_value(spec, *value)` can easily think the value is being checked against the API spec as a whole rather than against one key's rule.

I'm going to rename the variable to `shape`, because what the record describes is the shape a value must have: a string of bounded length, a whole number in a range, a float, a flag, or the pools array. I considered renaming the type `KeySpec` itself. That would touch the `kPoolItemKeys` table, whatever `key_table` returns, and probably other places that build these tables, all for a wording issue. Renaming only the local binding keeps the change confined to the validation and apply path and leaves the type and its tables alone.

The rename has to be applied consistently within each scope. The forward declaration of `valid_value` should use the same parameter name as the definition, so the two read alike even though the compiler doesn't care. Inside `valid_pools`, the `required` check compares the name against "stratumURL", "stratumPort" and "stratumUser", and that must now read from `shape.name`. In `valid_value`, every branch that reads the record has to switch over: the string length bounds, the "display" lookup in `kDisplays`, the "Protocol" and "ChannelType" suffix checks, the "rotation" whole-number check, and the float and flag range checks. In `patch_checked`, the pointer pushed into `found` and the binding in the apply loop both move to the new name. That loop calls `shape->apply(settings_, *value)`.

The case I need to watch is shadowing. Before settling on `shape`, I should confirm that nothing in these scopes already uses that identifier, such as a member of `SimMiner`, a helper function, or a type. In `patch_checked` especially, a structured binding named `shape` must not hide something the hostname check further down relies on. If anything named `shape` is visible there, I'd pick another word rather than risk silently changing which entity is referenced.

Nothing outside this file should need to change. The names are all local or parameters, and the signature of `valid_value` keeps its types. I still want to grep the rest of the project for other uses of the `spec` naming convention with `KeySpec`, so the vocabulary ends up consistent rather than split.

Tests should show that behaviour is untouched. The existing PATCH tests should pass without edits. They need to cover rejection with "Wrong API input" for an out-of-range whole number, a rotation other than 0, 90, 180 or 270, an unknown display, and a protocol other than SV1 or SV2. They also need to cover a pools item missing a required stratum key, and acceptance plus application of a valid body. If any of those paths lacks a test, I'll add one so the rename can't hide a mistyped field access.